The condition document tests compare whole XML items through an outline helper that is private to that test file. New schedule tests need the same whole-element comparison, so the helper should be shared between test files rather than copied into each new one.

The condition document test file defines a local outline function in its anonymous namespace. It renders an element as name(attribute=value,...)[children], recursing into child elements and adding the bracketed part only when there are children. The new schedule file test compares saved schedules the same way, through its schedulesOf helper. A second copy would let the two drift apart, and an expected string that passes in one test could then fail in the other.

I'll move the function unchanged into a shared test header, element_outline.h, under a test namespace. Each test then pulls it in with using test::outline, so call sites keep the short name. Because the behaviour stays the same, the existing expected strings in the condition tests still hold. The point worth checking is attribute order: the outline keeps document order, and the schedule test's "attribute order" row depends on that. The build also has to make the header visible to both test targets.